When the PC has no network to reach a probed address, checking which neighbours answer still waits out the full answer window even though nobody can possibly reply. On a PC without networks this needlessly delays the wizard. The check should give up at once whenever no probe could be sent.

Right now ProbeNeighbours opens a UDP socket and sends a one-byte datagram to each wanted address with MSG_DONTWAIT. It casts every sendto result to void, since a refused send only means nobody can answer there. After that it closes the socket and loops until a deadline of waitMs, rebuilding the answered list each pass. If every send was refused, for example on a PC with no networks and no route anywhere, the loop still runs to the deadline and returns nothing.

I'll count the sends that return 1. If that count is zero after the loop, I'll return the still-empty answered vector before the wait starts. A single partial success still goes through the normal wait, so the existing behaviour holds whenever any probe actually went out. A test should pin down that with no route to any address the call returns an empty result well inside waitMs. It should also check that normal probing on a reachable segment still reports the hosts that answer.